Screen readers and GUI automation tools cannot find many controls in the main window and in the windows the ribbon opens, because those controls have no accessible name. This affects buttons, edit boxes, combo boxes, spin boxes, lists and tables. A blind user hears "edit" or "button" with nothing else, and scripted tests cannot address the control. Every visible control on each ribbon tab, and in each window opened from the ribbon's picture buttons, should carry a meaningful name. There should also be a regression check that lists any control that still lacks one.

The main-window tests already open the window, walk the ribbon and open several child windows such as the reminder and the scheduled-send box. None of them looks at accessibility. A control can be fully usable by mouse and still show an empty Name to assistive technology. Nothing stops that from happening again once the naming work is done. The other pieces of this work give each control the name of the label beside it, or a tooltip, placeholder or group title, and give the memo fields in SentHistoryWindow explicit names. This file needs a test that catches any control the naming misses.

I want to check what a screen reader actually sees, not the widgets' accessibleName property. So the helper walks the QAccessible tree from a top-level widget and collects nodes whose Name is empty after trimming. I limit it to roles that are really controls: PushButton, ButtonMenu, ButtonDropDown, EditableText, ComboBox, SpinBox, and List, Table and Tree. Labels, panes and scroll bars are out of scope. Invisible nodes are skipped along with their subtrees, because a hidden page or tab cannot be reached anyway. Lists, tables and trees are treated as leaves: the view itself needs a name, but its rows are data and are not expected to carry control names. A switch with a deliberate fallthrough from the view roles into the shared check expresses this compactly.

The failure message has to be actionable. Each entry gives the class name and objectName. When the objectName is empty, it adds " in " plus the parent's objectName, so an anonymous widget can still be located. A lambda held in std::function lets the walk recurse without a separate declaration.

For the main window I set a fixed 1366×768 geometry so the layout is deterministic. I step through every ribbon tab, because only the current tab's page is visible and the walk skips hidden nodes. Entries are prefixed with "FMain/" and the tab index.

The ribbon buttons open modal windows, and the click blocks. So before clicking I queue a zero-delay single shot that fires inside the modal loop. It takes QApplication::activeModalWidget, resizes it, waits briefly so the layout settles, walks it, and then rejects it if it is a QDialog or closes it otherwise. A seen flag proves the window actually opened. Without it, a button that silently does nothing would pass with zero findings. The list of openers is explicit: ImageBlackList, ImageTexts, ImageReminder, ImageSent, ImageCompetition, ImageVote, ImageReceived, ImageSecretary, ImageCharge, ImageTransfer and ImageAccInfo. Any missing button fails by name. One thing I still need to confirm is whether every one of these windows is really modal when opened. If some opener shows a non-modal window, activeModalWidget returns nullptr, seen stays false, and the test fails for that opener.

All findings are gathered first and asserted once at the end, joined by newlines, so a single run reports every gap instead of stopping at the first. The test should pin down that the list is empty for all tabs and all opened windows, and that each opener produced a window. The per-widget naming rules are exercised separately in the UI tests with a right-to-left layout. That includes form rows, a grid label with an ampersand, buddies, a preceding radio button, placeholders, tooltips, names set explicitly that must survive, group titles and the window title. This test stays a whole-application sweep.